The admin CLI's help and error text for test types use adjective labels ("аттестационный", "бальный") that do not match the names used elsewhere for the three kinds of test. The "tasks add" description is also vague about when an assignment is skipped. I want the --type wording to read as attestation, point scoring and survey, consistently. I also want the tasks add help to say plainly that a test the user has not yet finished from an earlier assignment is not given again.

Right now importTestCommand rejects a bad --type with a message listing 1 (аттестационный), 2 (бальный) and 3 (опрос). The import-test entry in adminCommands describes the same option with the same adjectives. "Бальный" in particular is awkward, and the labels probably differ from how the test kinds are named in the rest of the product. So I'll switch both places to noun phrases: "аттестация", "начисление баллов", "опрос". The two strings must stay word-for-word in step, so that the error and the help never disagree. Only the wording changes. The accepted values 1|2|3, the testTypeFromStored check and the kUsage return all stay as they are.

For "tasks add", the help says "незавершенное задание не повторяется". A user can read that as the whole task not repeating. What actually happens is narrower: a test the user has not yet passed under an earlier assignment is not assigned to them again. I'll spell that out and call the output "each new task".

This is text only, so behaviour tests stay valid. I'm adding a data-driven help check for several commands, tasks add and import-test among them. It pins each usage line, the access line and, for every command except users import, one option line such as "--repeat yes|no". It deliberately avoids the prose descriptions, so later rewording like this won't break it.